When a series has a prefixed unit such as "kW" or "kV", the value axis prints its numbers in base units. A trace in kW shows thousands where it should show ones. The axis numbers should match the unit it names, so readings aren't off by the prefix factor.

DrawValueAxis maps the 0–1000 vertical span onto the trace's Minimum..Maximum range. It multiplies the result by the passed-in factor and hands low and high to DrawLinearAxis. The trace's points and range are in base units (V, A, W). The unit string can carry a prefix, and nothing divides it out, so a "kW" axis labels 5000 where 5 is meant. The series now records a divisor with its unit, defaulting to 1 and forced to 1 when not positive. So I divide by trace.Divisor() at the point the axis bounds are computed. I fold it into one scale, factor over divisor, and leave the stored data alone.

Rescaling the points themselves would break every other consumer that expects base units. So only the axis labels change. Because SetUnit clamps non-positive divisors, the division here cannot be by zero. Callers of SetSeriesText now pass the divisor, and those call sites still need checking. The registry test should pin that "kW" with 1000 gives a divisor of 1000 and that going back to "W" resets it to 1.